The main window class carries every button's behaviour itself: the alarm, options, exit, month, date and year actions are its own member functions. This makes the window depend on all the dialogs those buttons open. The window should only paint, hit-test and report which button was released. The actions should live apart from it and still behave the same, and the alarm-button tests should exercise them there.

Today FrmMain declares AlarmButton, OptionsButton, Shutdown, MonthButton, DateButton and YearButton. Its button table stores member-function pointers, so a release calls straight into the window. That is why the window's sources pull in the music dialog, the skin chooser and the about box. I want the table to record only which button a row stands for. The window will pass that to a handler, and FrmMain::Touch will wire the handler to the actions when it creates the window. I could keep the members as thin forwarders, but then the window would still name every action, so I am dropping them. The actions become free functions that take the App and, where they need it, the main window. The options button needs only the app. Shutdown, AlarmButton and YearButton take both.

This test file calls main->AlarmButton() and main->YearButton(), so it has to call the free functions with t.app() and *main instead, and include their header. The assertions should stay as they are. A lit lamp goes out and no FrmMusic dialog appears. An unlit lamp lights, the display turns on while the dialog waits, and Cancel puts the lamp out again. An alert raised over the about box that the year button opens still takes clicks. These pin down that moving the actions changes no behaviour.